The fake server reads a course's JSON documents and its data archive entirely into memory before it sends a single byte. With a large sample course, a client waits for the whole file to load before anything arrives, and the server holds every such file whole. The documents and the archive should start going out at once and be sent as they are read. A missing file should still answer the way it does today.

Today `fileContent` opens the file with an ifstream, copies its whole rdbuf into an ostringstream and returns it as a string. `documentRoute` wraps that string in a 200 answer, or falls back to `unknownCourse`. `archiveRoute` wraps it as application/zip, or returns a plain 404. Every response body is therefore a fully built string. The listener then builds the complete response text, headers plus body, and sends it in one go. The cause of the delay is that the answer itself has to carry the bytes.

I want the answer to name a file instead of holding its content. `FakeAnswer` gets a `bodyFile` path, and the listener learns to send such an answer in chunks: the head first, with Content-Length taken from the file's size, then the file as it is read. This file only needs a `fileAnswer` that checks `fs::is_regular_file` and returns an answer pointing at the file with the right content type. That removes the fstream and sstream includes here.

The existence check now happens when the route runs, but the file is only opened later, at send time. The send path has to cope with a file that vanishes or cannot be read in between: it answers 404 if opening or sizing fails, and closes the connection if the body comes up short of the promised length. The routes' observable behaviour should stay the same. A test should pin down that a present document comes back with status 200, content type application/json and its exact bytes. The archive should come back byte for byte as application/zip. A missing course folder or document should still give the "No content for this Locale" 404, and a missing archive the plain-text 404.